When the TREND window first opens and there isn't enough room to the right of the main window for its full width, it gets placed below the main window. The trend window can be resized, so it should instead be made narrower to fit beside the main window, as long as it stays at least its minimum width. Separately, the CSV file that TREND suggests when saving should carry the current program's name.

Right now placeBesideMain takes the other window's size plus the frame difference and hands it to windows::placeBeside. That function only returns a position, so the window keeps its full size. When the room right of the main window is too narrow, the placement falls to another candidate, which for a wide trend window probably means below the main window. I'll add a narrowing variant next to placeBeside. It computes the room between main's right edge and the screen's right edge, less the gap. It takes that room as the width only when the full width doesn't fit and the room still covers the least width, and it returns a full QRect. A window with no set minimum (an empty minimumSize) is treated as not shrinkable by using its current size as the least. Shrinking also means resize, not just move, and the frame has to be subtracted from the returned size again. Panel and config pass through the same path, but a window that fits unchanged keeps its size. A test should pin down that the width equals the room when the least ≤ room < size. It should also check that the width is unchanged when the room is smaller than the least, and when the room is at least the full width.

I'll also give TrendWindow a way to get the program name: showTrend sets a callback to window.programName(), so the name is read when it's needed rather than fixed when the window is created.